Building the screen mapping computes and stores much more placement data than the player ever reads. Each tile's LEDs are written twice and its sensors twice. Screen setup should compute only what the player uses, with identical output, and the `placed` result should hold just those fields.

Today `initScreen` builds a `CoordinatesVisitor` without a detail level. It probably gets `Everything` by default, which fills `ledX`/`ledY` and then copies them into `screenX`/`screenY`, and pushes every sensor into both `sensorX`/`sensorY` and `sensorCopyX`/`sensorCopyY`. The buffer only reads the shifted `screenX`/`screenY` and the unshifted sensor copies. With up to a hundred LEDs per tile, the duplicate vectors cost real time and memory.

The existing `NoLeds` level drops the LEDs, which the screen needs, so I add a `Screen` level. It writes the LEDs straight into `screenX`/`screenY` and the sensors only into the copies. `TranslateVisitor` needs to know that `ledX` and `sensorX` are empty now, so I pass it a new flag. How it treats that flag still needs a look.

A test should check that frames and the shifted screen positions match the `Everything` path. It should also check that the sensor copies stay unshifted and that `ledX` and `sensorX` stay empty in `placed`.